The news article screen's C++ class and header are named with a clipped word, NewsDetailViewControll, which stands out next to NewsFavViewController and NewsRootViewController. The class and header should be renamed to the full spelling. The registered class name and layout name stay as they are, so lookups by name keep working.

Today every user of the article screen includes the clipped header and names the class NewsDetailViewControll. That covers the root and favourites controllers, the class registration, the screen tests, the walk steps and this gallery file. In this file the lambda `detail` dynamic-casts the navigation's top view controller to that type. The header's own comment calls the name "cut so". I want the type to read properly. Its identity by name still has to stay put: the registry key "NewsDetailViewControll", kNewsDetailNib, and probably className and logging elsewhere. Renaming those could break layouts or configs that look the screen up by string.

So this is a plain rename. The header moves to NewsDetailViewController.h, and each include, using-declaration, create() call and dynamic_pointer_cast follows it. The registry entry keeps its old string but constructs the new type. Nothing changes at runtime. The existing screen tests and the gallery entries must still find the detail screen on top of the navigation stack, and registry lookup by the old string must still work.